When an end-to-end test of a misbehaving diff or identification tool fails partway, the tool's long sleeping grandchildren can outlive the test, sometimes for up to ten minutes. These leftover processes can hold pipes, confuse later cases and pile up across runs. Sleeps in different tests also look alike, so a test cannot tell its own leftovers apart from anyone else's. A failed case should leave nothing of its own running when the test ends. The cleanup must not touch processes that belong to other tests or other users.

Today the MisbehavingTools fixture writes tool scripts whose hanging cases run a plain "sleep 600" in the background and write the pid to the $GRANDCHILD file. Normally the program's process-group handling kills these sleeps. Some cases check this directly, such as NoProcessOfAToolOutlivesARunThatEndsWell. If an assertion fails before that handling runs, or if the handling itself is what is broken, the sleep keeps running. Nothing in the fixture ends it. The pid file cannot be relied on either, because one file is shared across cases and it may never have been written.

The cause is that these sleeps carry nothing that sets them apart from other processes. I want each test to give its sleeps a distinctive argument, so that teardown can find and end exactly those processes. The shared helper in tests/own_processes provides sleepWord(seconds), which returns a word that still sleeps about that long, and endProcessesWith(word), which ends processes carrying it. The Signalled fixture uses the same pair. The unit tests use the same helper for their sleeps, and the group test and the status test use OwnWord. So I follow that pattern here and do not write a pid-file sweep of my own.

In SetUp I compute hang with sleepWord(600), which keeps the roughly 600-second duration the comment describes. The tool() helper then writes "HANG=<word>" into every script after the GRANDCHILD line. Each hanging misbehaviour body and the "leaves" script in NoProcessOfAToolOutlivesARunThatEndsWell then say "sleep $HANG" instead of a literal 600. That keeps the table entries as plain const char* text. The Misbehaviour comment gains a note that $HANG is the test's own sleep word. I add a TearDown override that calls endProcessesWith(hang) before Faults::TearDown(), so the base cleanup still runs afterwards. The member is declared next to a and grandchild.

Some edge cases need care. The word has to stay valid as an argument to sleep and be safe to drop unquoted into a shell assignment. I am relying on sleepWord to guarantee both, and that is worth a look. Teardown must be harmless when nothing is left running, which is the normal passing case. The flood and signal misbehaviours never use $HANG, and that is fine. Because the script assigns HANG before the body, the "closes its output" case still expands it after exec closes the descriptors. Another fixture's TearDown currently forgets to call Faults::TearDown() after killing its holder, so I fix it in the same pass.

For testing, the existing cases must still pass unchanged: the same outcomes ("still running after its waits", "output too large") and no surviving process after a run that ends well. Whether a deliberately failed case leaves no sleep behind is better checked by running the suite and confirming afterwards that no process carrying the word remains.